A screen-reader user has no way to ask the launcher what it is doing right now. The announcer only speaks when something changes, and during a download only at each tenth. The reader should be able to ask at any moment and hear the status block's progress or title, in the launcher's language, every time they ask.

Today AnnouncedFacts carries installing, percent, signed_in, maintenance and launcher_offer. Announcer::follow compares each frame's facts with the last ones and speaks only what differs, so asking twice for the same thing can never be heard twice. I add two facts. One is the wording of the progress, built in announced_facts from status_block::status_content: its title, or "title : N %" when the bar is determinate, with the fraction clamped to [0, 1]. The other is a request counter copied from AppState.progress_requests, which the AnnounceProgress intent increments. A counter is better than a bool because a bool would need resetting, and the default operator== keeps covering both new fields.

In follow, a changed counter pushes the progress text even when it equals what was said before. The existing tenths announcements should stay as they are: asking at 15 % says the full text, and 19 % says nothing new. The test should pin down repeated requests, the quiet frames between them, the tenths going on, and the title ("Le jeu est à jour") once no bar shows. It should also pin down that facts read from the state give "Téléchargement : 25 %". I still need to look at how the key that raises the intent is bound.